A path file that the former version wrote for a program folder longer than 255 bytes holds every folder cut to the same 255 bytes, which is a prefix of the program folder. At start, each kind should get its default folder back wherever that folder exists, and the file should then be written whole. If a required default folder does not exist, the start should name the file, the kind and what was left of its folder in one message, then open the path dialog with that kind empty. No kind may ever end up pointing at the program folder.

Today ReadSuchpfade loads the path file, calls SetBaseInfo and then RepairFormerImages. When that count is above zero it writes the file back whole through WriteToFileReporting. That works when every damaged entry can be mapped back to a default folder that exists. It has no way to report the entries it cannot map back. Such an entry probably stays as the cut text or falls back to something near the program folder. The file is then written anyway, so the damage is made permanent. CheckPaths only says that something is wrong, without saying that the cause is a damaged former file.

The case I care about is the long program folder. If the program folder has more than 255 bytes, the former version stored every path as the same 255-byte prefix. That prefix says nothing about which kind it belonged to. It also looks dangerously like the program folder itself. The only reasonable repair is the kind's default folder under the current program folder. If a required default is missing, no silent choice is right. The user has to pick the folder.

I plan to give RepairFormerImages an optional list that it fills with the entries it cannot take back. When that list is not empty, I build a note with FormerPathsLostText from the file name and the lost entries, and I skip the write. The note goes into CheckPaths as a new argument, so the path check still shows a single message and the dialog opens once. I prefer this to showing a separate error in ReadSuchpfade. A separate error would give two messages for one cause, and the dialog would not know why a kind is empty. The dialog already writes the file when the user accepts. Until then the file should stay byte for byte as it was, so a cancel leaves nothing half repaired.

Edge cases matter here. The lost kind must be offered empty, not at the cut prefix or the program folder. Every other kind should be offered at its default. A kind whose default is missing must not have its folder created as a side effect, because the user has not chosen it yet. When nothing is lost but something was repaired, the file is still rewritten as before.

A test should build a program folder well over 300 characters, two long components plus bin. It should produce the former file by taking a default setting, cutting every directory to 255 characters and storing it. It then starts twice. The first start has all defaults present. It expects no messages, no dialog, every kind at its default, and a reload of the file giving the same defaults. The second start has the Medien folder removed and a dialog that cancels. It expects a failed start and the dialog offering defaults with Medien empty. It expects exactly two messages: the first names the file, the kind description followed by " (", and the quoted prefix followed by an ellipsis; the second is texts 398 and 389 joined by a line break. It also checks that the file is unchanged and the Medien folder was not created. In both runs no offered folder may equal the program folder.

Separately, Shutdown skips writing settings after a failed start. That is probably right in most cases. A start that was read fully and then cut short by a termination request should still write its settings back, so I am tracking that case on its own.